The simulated board is becoming stricter. A mirror now moves only when its ePWM unit has the daemon's time base and push-pull action qualifiers, and a GPIO pin drives nothing until it is set as an output. The PRU runtime tests for the amplitude loop and for the motors in run mode skip this set-up, so they stop passing, or pass only by accident. Both tests should prepare the PWM unit and the pins the way the scanner and daemon start-up do. The motor test should also allow enough time to reach its switch.

Today AmplitudeLoopHoldsTheTargetThroughTheCompareWord writes only the period word (55804, meant as 448 Hz) and the PID factors before running the loop. SimRunMode's motor test pulls the driver-enable pin low without ever configuring the pins. With the new board model, the mirror's frequency comes from TBCTL (count mode and the clock dividers of 100 MHz). The amplitude is non-zero only when AQCTLA reads 0x0420 and AQCTLB reads 0x0180. A pin that was never made an output counts as neither high nor low. Without set-up, the amplitude loop sees an undriven mirror and the drivers never switch on.

I will add a small helper in the anonymous namespace that maps unit c's window through host_map_pwm_window(host_mem_open(), c). It asserts that the window exists, then writes TBCTL, AQCTLA and AQCTLB with write_register_16, which probably needs core/common.h and platform/epwm.h. The TBCTL default of 0x0432 gives up-down counting with a divide-by-two, so 50 MHz and 25e6/period, which keeps 55804 at about 448 Hz as the comment says. I make TBCTL a parameter because other tests may want a frozen or differently divided counter. The amplitude test calls the helper for unit 0 before setting the period. The motor test calls setup_gpio_pins() before BBBIO_GPIO_low, as the thermo tests now do after bbbio_reset. Using the project's own set-up, rather than poking the simulator to ignore configuration, keeps the tests exercising the same path as the real start-up.

The motor test polls every 5 ms for at most 400 passes, about 2 s, until limit switch bit 0 is set and the velocity index reads kMotorStopIndex. That margin looks thin for a 52-step climb at an interval of 5 loops. The simulated timing may probably also shift with the new models, so I raise the bound to 2000 passes. The loop still exits as soon as the motor stops, so passing runs cost no extra time. The assertions stay as they are: the amplitude reaches its target, and the motor stops at its upper switch reading 0 mm.